Several test suites each carry their own copies of the same support code: reading and writing a whole file, running a step in a forked child, dropping to the user nobody, and making and removing a scratch directory under /tmp. The copies have already drifted. One suite reports a failed switch to nobody as 100 and a signal death as 101, while others use 255 and 128 plus the signal. Some suites ignore errors when removing the directory and some do not. The filesystem test fixture should use one shared kit for all of this, so that every suite behaves the same and a fix lands in one place.

The filesystem fixture header defines kNobody as 65534 and has inline ReadWholeFile and WriteWholeFile. It also has RunInChild, which forks, runs the body, leaves with _exit and maps a signal death to 128 plus the signal. RunAsNobody wraps it and returns 255 if setgroups, setresgid or setresuid fails. FsTest::SetUp calls mkdtemp on "/tmp/vantor-fs-test-XXXXXX", and TearDown removes the tree with remove_all while ignoring errors. The config fixture has the same file helpers and the same RunInChild, nearly line for line. The resource test has its own fork-and-drop routine with different exit codes. The plugins and prompt fixtures repeat the mkdtemp pattern. The need is to get rid of this duplication before the copies drift further apart.

I'm moving these helpers into a shared test kit. Files.h holds the file helpers, OtherUser.h holds kNobody, RunInChild and RunAsNobody, and TempDir.h holds an owning scratch directory, all under the testkit namespace. In this header I pull the names in with using-declarations, so the existing tests keep calling ReadWholeFile, RunAsNobody and kNobody unqualified and don't need edits. I could have fixed the divergent copies where they are, but that keeps five places to maintain. For the directory, an RAII TempDir is better than a shared mkdtemp helper that still needs a matching remove_all. Its destructor does the cleanup. FsTest keeps a std::unique_ptr<testkit::TempDir>, creates it in SetUp and resets it in TearDown. I chose a pointer over a plain member so the fixture controls exactly when the directory is made and destroyed. The resource test owns its TempDir by value, because it has nothing to order around it.

On edge cases: TempDir signals a failed creation with an empty Path(). I assert ASSERT_FALSE on that before copying the path into m_dir, so a failure stops the test the same way the old ASSERT_NE on mkdtemp did. The old TearDown swallowed removal errors, so the kit's cleanup should probably not throw either; I still need to check that. grp.h and iterator leave this header, since setgroups and the stream iterators now live in the kit. memory comes in for unique_ptr. sys/wait.h, functional and unistd.h stay, since the fixture probably still uses them.

The other fixtures change the same way: config, resources, plugins and prompt. The resource, plugins and prompt tests also switch to SourcePath or BuildPath from kit/Paths.h. For tests, the existing FsTest cases should pass unchanged, including the permission tests that run as nobody. A check on the kit itself should confirm that the directory is gone after the fixture tears down.